The C++ sources and tests are formatted by hand, and the style drifts from file to file. Function braces sit on their own line, access specifiers start at column 0, loop and `if` bodies share a line with their condition, some lines run well past a readable width, and a file's own header is not always included first. I want the whole tree in one consistent, tool-enforceable style. Reviews should then show only real changes, not formatting noise, and new code should match without anyone arguing about it. Behaviour must not change.

Right now the code in this test file, and the code around it, follows a loose hand style. Function and method definitions open their brace on a new line, as in `DelayPlugin::start`, `process`, `noise` and every `TEST(...)`. `public:` and `private:` start at column 0. Single-statement `for` bodies are kept on the loop line, like the `ASSERT_EQ` loops in `KeptLatencyIsTheRawStreamWithItsTail` and the `addNoise` loop in `noise`. Several lines are long: the `DelayPlugin` constructor, the `lines.assign` call and the `decodePreset(encodePreset(...))` line. Trailing comments use two spaces before `//`. `Error.h` is included ahead of `Render.h`, even though `Render.h` is the header this test is really about.

Nothing is broken at runtime. What is missing is a single style that a tool can apply and check. Without one, each contributor reflows lines by taste, and reviews fill up with whitespace churn. So I want to settle one style and apply it everywhere in one pass. It is K&R-style braces on the same line, a four-space indent with access specifiers pulled out by two, loop and `if` bodies always on their own line, a column limit around 100, one space before trailing comments, and the main header of a file included first.

I will apply it to the whole tree at once instead of file by file as files get touched. A piecemeal approach would leave the codebase in a mixed state for a long time and spread formatting noise across many unrelated changes. One mechanical pass keeps the noise in a single place that is easy to skip when reading history. The same pass covers the preset round-trip tests, the parameter and program lookup helpers and the spectrogram drawing code. They get the same brace, wrapping and comment treatment, and the `namespace` closing comments change from two spaces to one.

A few spots need a look rather than blind acceptance. The include reordering puts `Render.h` and `FxPreset.h` before `Error.h`. If either header quietly depends on something `Error.h` used to pull in first, compilation will break, so I need to check that these headers stand on their own. That is a real benefit of main-header-first ordering anyway. Hand-aligned tables, such as the colour-stop array in `colourAt`, get realigned by one column. The column-aligned trailing comments on the `wordAt` checks lose their extra padding. That is acceptable, but I should confirm the comments still read sensibly. Wrapped string concatenations in the `UsageError` messages must keep exactly the same text, including the `…` characters, so only the breaks between operands may move, never the literals.

Because this is a formatting-only change, the assertions, constants and control flow must come through untouched. In this file that includes the latency and block-size grids, the `0.5f` gain check, the 700-frame kept-latency expectations and the `EXPECT_THROW` cases. Any difference beyond whitespace, line breaks and include order would be a mistake, and I will read the result with that in mind.

For verification, the existing tests are the pin. `Render`, `Session` and `FxPreset` should build and pass with no edits to their meaning. Beyond that, it would be worth making the formatter's check mode part of the build or CI, so that a stray hand-formatted line is caught automatically. That is what actually keeps the style from drifting again after this pass.